Pointing a list file, a settings file or a dropped file at a named pipe freezes the program. Opening the pipe waits for a writer that may never come. Such files, and folders or devices, should be turned down at once, with the usual message where one is shown.

Right now read_list_text calls std::fopen on the path and only then uses fstat to check S_ISREG. The check is too late, because fopen on a FIFO with no writer blocks inside open() and never returns. The dropped-file reader and probably the settings loader have the same shape. Checking the path with stat before opening would leave a race, and it still would not stop the open from blocking. So I want one shared helper. It opens the file with O_NONBLOCK, runs fstat on the descriptor, and refuses a directory with EISDIR and any other non-regular file with EINVAL. After that it clears O_NONBLOCK and calls fdopen. It reports the error code through an optional out-parameter, so read_dropped can still show the right errno.

Once the helper is in place, each caller's fstat only has to catch a plain failure, and the type check there goes away. Tests should mkfifo a path and call the list loaders, the settings loading and dropped_file. Each call runs in a forked process under an alarm, so a hang ends the run instead of stalling the suite. The tests check for a null or empty result, untouched defaults and text, and an "errno = 22" message.